The sample assessment run carries only the DMM readings, never the supply's own readback, so the readback judgement in records, CSVs and summaries stays empty for it. It should include plausible readback values: a little low, and drifting with the output.

Today assessment_step builds each point from a set value s and a DMM reading. The reading is s plus an error: 0.3 mV, a drift term growing with (s/top)², and a small sine wobble, passed through micro_rounded. It calls add_assessed_point with just the set and the reading, so PointResult::readback stays nullopt and nothing exercises the readback path.

I will keep the rounded reading in a local and derive the readback from it, not from s. That way the readback's error against the DMM reading is the readback error I choose, rounded to the microunit. That error is a fixed −1.5 mV offset, a linear term of −0.25·drift_mV·(s/top), and a 0.3 mV cosine wobble. This makes the supply's own meter read low, and it drifts in proportion to output.

I round the readback with micro_rounded too, so it matches the digits the record expects. This relies on the four-argument add_assessed_point that the tests already use. I still need to check whether that call marks the step's readback flag or whether I have to set step.readback = true here.

A test should pin down that this run's record has a readback for every point, readback errors of about −1.5 mV that grow more negative with output, and a filled readback summary.